Saving a keypad definition and its download file are separate writes. If the second write fails, for example on a full disk or a read-only file, the definition and the download file no longer match. The two should be replaced together: either both are updated, or neither changes. The error should name the file that could not be written, so the user is never left with a mismatched pair without knowing it.

At present WriteFileAtomically does everything for one file in one go. It resolves the target, refuses a read-only file, writes the contents to a temporary file beside it and makes it durable with fsync, then renames it into place. SaveDefinitionFile and ExportDownloadFile each call it on their own, so a failure on the second file leaves the first already replaced. To fix this I am splitting the per-file work into a Replacement. Its constructor does all the fallible preparation: resolving the path, the read-only check, creating the temp file, copying the permissions, writing and syncing. Commit does only the rename. A new WriteFilesAtomically prepares every file before committing any of them, in the order given. Any failure during preparation discards the temporaries, so nothing on disk changes. Undoing a rename afterwards instead would need the old contents and could itself fail. I keep WriteFileAtomically's declaration for single files.

The remaining gap is a rename that fails after earlier ones have succeeded. A full disk cannot cause this, but it is still possible, so FileError carries ReplacedBefore() listing the files already replaced, and it is empty otherwise. Callers also need the text separately from the write, which is why DefinitionFileText and DownloadFileText exist. The SignalHold the old code held across the write probably has to span the whole batch; that still needs a look. Tests should check three things: a read-only second file leaves the first unchanged, no temp files are left behind, and ReplacedBefore stays empty on early failures.